Selecting a revision whose comment has an enormous single line freezes the window for seconds, because the history comment box lays out each line whole, however long. The box should still hold the entire comment, with no characters lost, but very long lines should appear as several shorter lines so that showing the comment stays quick.

Right now ShowSelectedComment passes DisplayComment(revision->Comment) straight to setPlainText. QPlainTextEdit lays out a block in one go, so a line of megabytes stalls the window. I'll add a helper beside CellText, with a limit constant, that returns DisplayComment's text with every line longer than the limit broken after each run of that many characters. Breaking the text myself is cheaper than relying on wrap modes, which still lay out the whole block. The helper first scans for any line over the limit and returns the text untouched if there is none, so ordinary comments cost only one scan. Otherwise it copies the clean prefix and chunks each long line. If a cut would fall right after a high surrogate, it steps back one so a surrogate pair stays together. Existing line breaks and a trailing newline are kept.

The window test's long comment has to be longer than the limit. With 25000 characters and a limit of 10000, the box should hold three blocks. Once the newlines are stripped, the text should equal the original comment.